Two checks that run before an output file is written, one for existing executable regular files and one for character or block devices, each carry the same copy of a probe. The probe opens the path for writing the way `>` would, without waiting and without emptying it, closes it at once, and reports the errno. That copy can drift: a fix to the open flags or the error reporting in one place could miss the other. The probe should exist once, and both checks should keep exactly the behaviour they have today.

Today `checkExisting` ends by testing whether any execute bit is set in `existing.st_mode`. If one is, it opens `file` with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, returns `failure(name, errno)` if the open fails, and closes the descriptor otherwise. `checkSpecial`, after its `faccessat` test, does the same open-and-close on `path` for character and block devices. The two blocks are identical except for the variable that holds the path. The probe exists because only a real open reveals some refusals, such as "Text file busy" for a running program or a device node that has no driver.

I'll move the probe into one helper placed above `checkExisting`. It takes the name used in messages and the path, and it returns the failure message or an empty string, the same convention the callers already use. Each caller then reduces to one conditional return. I'm keeping the conditions in the callers and not in the helper, because they differ: the executable-bit test keeps the probe to programs, whose files a watcher is least likely to mind having opened, while the device test is a file-type check. The flags stay exactly as they are. O_NONBLOCK keeps the open from hanging, and no O_TRUNC means nothing gets emptied.

Behaviour should not change, so the existing tests should still pass. Tests worth having, or confirming: writing over a running executable reports "Text file busy" under the given name; a device node without a driver reports the open's error; a writable non-executable regular file is never opened; `/dev/null` passes.